The tests carry their own helper that creates a fresh directory under the system temp folder for each test and deletes it afterwards. That is extra support code to build and maintain, and the matcher tests need a fixture only to hold it. GoogleTest already provides a temporary folder. I want the matcher and response-check tests to write their response files there, with every test still checking exactly what it checks today: matching order, reporting of unopenable files, invalid patterns, overlong input and rereading the file on each call.

Right now `TempDir` is a non-copyable class. Its constructor makes a new directory, its destructor removes it, and `Write` puts a named file inside it and returns the path. `MatcherTest` is a fixture that exists only to own a `TempDir dir_` and to offer `Responses`, which writes "r.txt" into that directory. The response-check tests build their own `TempDir` locally in the same way. The directory handling lives in a separate implementation, probably platform-dependent, and I want to stop carrying it.

GoogleTest's `testing::TempDir()` already names a usable folder, so the helper can become a small inline function in the test-support header. It opens an `std::ofstream` in binary mode on `testing::TempDir() + name`, writes the contents and returns the path. The header then has to include gtest and fstream. I join the path with a plain concatenation and no "/", because `testing::TempDir()` returns the folder with a trailing separator. Once the fixture has nothing to hold, `Responses` becomes a free function and every `TEST_F(MatcherTest, ...)` becomes `TEST(MatcherTest, ...)`. A fixture wrapping the new call would work too, but it would have no state, so it adds nothing.

The folder is shared and nothing cleans it up, so I prefix every name with "prismora-" to keep clear of other programs' files. Reusing one name such as "prismora-r.txt" across tests is acceptable because each test writes the file before reading it. `ReadsTheFileAfreshOnEveryCall` depends on `Responses` overwriting the same path, and it still does, since the name is fixed and the ofstream truncates. The unopenable-file test needs care. It now uses `testing::TempDir() + "prismora-missing.txt"`, which nothing ever writes, and the bare `testing::TempDir()` string, which is a directory with a trailing separator. Both should still fail to open and produce "\nError: Unable to open the file.\n" with code 1. The absent-file case in `ExplainPhrase` gets the same kind of name.

Beyond this file, the response-check tests switch to the new helper. `CorpusLinesSplitAtTheLastArrow` leaves that file along with this change, and whether `ParseCorpusLine` is covered anywhere else still needs a look. The source file implementing `TempDir` should be deleted and removed from the test build, and I need to search for any other users of `TempDir` before deleting it.

No new behaviour needs a test. The existing cases are the check, and each should pass unchanged on the new paths. The ones most sensitive to the move are the unopenable-directory case, the path joining and the rewrite in `ReadsTheFileAfreshOnEveryCall`.